The worker thread reads from and writes to the main dialog and the song-list tab (list rows, progress bars, error text, the song-list path) through a free helper that is handed the target widget on every call. Each window should instead own its route for these calls, so that it lives and ends with that window and every call site goes through it the same way.

Today every worker-facing accessor calls CallOnWindowThread(this, lambda) from window_call.h. Examples are GetSongListPath on CTabUseTextFile and HasPreviewColumn, ReadListRows, SetTotalProgress and ShowMessage on CtamroDlg. The helper gets the widget anew on each call, and nothing owned by the window stands for the channel. I'll replace the header with window_calls.h, which provides a CWindowCalls object parented to the window. CtamroDlg creates it in its constructor right after setObjectName, and CTabUseTextFile creates it in its initializer list. Each site then calls m_pWindowCalls->Call(lambda). Parenting it to the widget means Qt deletes it with the window, which probably helps during closing (m_bClosing, FinishClose).

Several lambdas capture by reference ([&]), which only holds while the worker waits for the call to finish. Call must keep that wait and return the lambda's result, such as a QString or ListRows. The dialog's pointer defaults to nullptr in the header, so nothing must call into it before the constructor sets it. The worker source also needs the new include. A test should pin down three things. GetSongListPath called from a worker thread must return the line-edit text. A write like SetErrorText must be visible once the call returns. A call made from the window thread itself should still complete, which I still need to confirm in Call.